The raw LV2 host test has two problems. First, it opens a hard-coded PM-TESK.so inside the bundle, so it fails if the bundle's manifest names a different library file. Second, the bar-line test measures each position form against a reference onset taken from one of those same forms. That proves the forms agree with each other, but not that the phrase actually starts at the bar line. The test should load whatever library the bundle declares. It should check every form's onset directly against the bar line, and print each onset so a failure is easy to read.

Right now the Plugin constructor builds its path as lv2Folder plus "/PM-TESK.lv2/PM-TESK.so" and passes it to dlopen. The bundle's manifest.ttl already says which library to load, through its lv2:binary entry. I want the host to do what a real host does: read the manifest, find "lv2:binary <", and take the text up to the next ">". If the manifest cannot be read or has no such entry, the search finds nothing and I fall back to PM-TESK.so, so the test behaves the same as before. I only search for a plain substring and do not parse Turtle. That is enough for a single-plugin bundle, but it assumes the entry is written with the prefix and the angle bracket exactly as in the search string. If several lv2:binary entries appear, only the first is used.

In the bar-line test, referenceOnset comes from forms[0] and only has loose guards: it must be at least NEXT_BAR_LINE and below NEXT_BAR_LINE + 256. Every form, forms[0] included, is then compared to it within 1. Because of that, a constant delay shared by all forms would pass as long as it stayed under 256 frames. The phrase opens with a hit whose sample starts at once, so the real expectation is an onset within 1 of NEXT_BAR_LINE for every form, including the first. I drop the reference and those guards and compare each form directly to the bar line.

I also print each form's name, its onset and the bar line with printf, so a run shows every value and not just the failing ones. That is why I need cstdio, and fstream and iterator for reading the manifest. What the test now pins down is that each position form, whether full or partial, first block only or every block, produces its first audible sample within one frame of the bar line.